The corpus replay driver for the fuzz target discards the value returned by LLVMFuzzerTestOneInput. When the target rejects inputs, the run still reports them as replayed. The summary should state how many files the target skipped, so that a replay that exercised little code is visible.

runFile reads each file into a string, prints its path and size, and calls LLVMFuzzerTestOneInput, then drops the return value. The main loop counts files and prints "%zu files replayed" at the end. It exits with 0 when at least one file was seen and 1 otherwise. The target probably returns non-zero for inputs it declines to handle. So a corpus full of rejected inputs looks the same as one that was fully exercised.

I'll add a file-scope counter in the anonymous namespace, next to runFile. It goes up whenever the call returns anything other than 0, and the final message reports it along with the file count. A global is the least intrusive option, because runFile returns void and is called from inside the loop in main. Changing its signature to return a status would work too, but that touches every call site. I'll leave the exit code as it is and keep it based only on files. Skips are shown for information and do not count as failure. A test should check that the count matches the number of inputs the target rejects, and that the exit code is unchanged when some files are skipped.